In the dictionary form, a variable can be bound to a dataset field by picking the dataset in the combo and the field in the list. This breaks when the field's name itself contains a point, such as "A.B". The stored value does not keep the full field name, and when the variable is selected again the form does not show the right dataset and field. Binding should store Dataset."A.B" exactly. Reopening the variable should select that dataset and that field row, whether the field is listed by its real name or by an alias.

When a row is clicked, ValListClick builds the value from GetRealDataSetName of the combo text, a point, and the quoted result of GetRealDataSetShortName on the list item text. That second call probably resolves an alias and then keeps only the part after the last point. For a field literally named "A.B", it would keep "B". Going the other way, ShowValue splits the stored value at its last point. With Query1."A.B" that split lands inside the quotes, so the dataset becomes Query1."A and no combo entry matches. The row comparison also runs the shown text through the same short-name call, so it cannot match even if the split were right.

I want one helper, RealFieldName(DataSet, Shown), used by both paths. It looks the shown text up with GetRealDataSetName. If that produces something different that starts with the dataset name plus a point (compared case-insensitively), the row is an alias, and I take everything after that prefix as the field. Otherwise the shown text is the field's own name, points included. I prefer this to changing the short-name function itself, because other callers probably depend on its current behaviour. It also needs the dataset's real name, which only this form has at hand. The helper is declared privately in the header next to ShowValue.

For parsing in ShowValue, a value ending in a quote now splits at the point just before the matching opening quote. It takes the opening quote from lastIndexOf starting at -2, so the closing quote is skipped. This requires the opening quote to sit at index 1 or later with a point right before it. Otherwise the code falls back to the last point, so unquoted values and values without a point are handled as before. The existing step that strips quotes from the field stays as it is. A field that itself contains a quote character is not handled specially.

The test should bind a variable to the point-named field "A.B" under Bills. It should check that the stored value is Query1."A.B" rather than a truncated one. Then it should move to another variable and back, and check that the combo shows Bills and the list selects A.B, so both the writing and the reading paths are covered.